The main-window tests still assume exactly two editions, login and public, and a fixed pair of Linux input methods, fcitx5 and rime. The project now describes each input method as its own registered target with its own texts. Because of that, the fresh-window checks skip any target that is not one of the two editions, the first-start rows go stale when a target is added, and the restart hint is taken from a shared constant. The tests should cover whatever input methods are registered and read each one's own wording, so that new targets are tested without anyone having to remember them.

Today the fresh-window test loops over Edition::Login and Edition::Public and builds a MainWindowDriver from each. The driver now takes an input method name, defaulting to "kavro-login", and builds its Form1 from registrationNamed(store.ime). So the loop can go over targetRegistrations() and pass target.name. Then every registered target gets its focus, disabled-caption and layout checks. The comment above the test should say every input method, not either edition.

The message-sequence test maps known texts to short names. The restart hint is probably no longer one global text but belongs to a target's texts. I want it to come from w.store.target.texts.restartHint. That means building known after the driver exists, so I move the two lists below MainWindowDriver w. The other entries stay the shared texts:: constants. If I kept a global constant that no longer matches, the lookup would fall back to the text's first line, and the names would silently drift.

For linuxFirstStart_data, the hard-coded "fcitx5" and "rime" rows should follow from the targets themselves. The first-start case is about having no phrase file yet. The honest filter is whether target.make({}).texts.noPhraseFileNote is non-empty, and that gives one row per target named by target.name. I need to check that the kavro targets really leave that note empty, so they don't end up in this test. A test should pin down that fcitx5 and rime still show up as rows and that every registration opens a window with focus on Command1.